Today zarn_run_argv always gives the command /dev/null as standard input. Some commands need a short answer or text fed to them, for example a confirmation line, and should not have to go through a shell. Callers need a way to hand the command a fixed block of bytes as its standard input. Capturing output and the exit status should keep working as they do now.

At present zarn_run_argv spawns argv[0] from PATH with posix_spawn. It opens /dev/null on descriptor 0, optionally captures stdout through a pipe, and returns the exit status, 128 plus the signal number, or -1. I'll add an optional const std::string *input as the last parameter, defaulting to nullptr, so existing callers keep /dev/null. When input is given, I make a pipe and dup2 its read end onto the child's stdin. I then write the bytes from the parent after the spawn. I cap input at 64 KiB and return -1 above that. That much always fits in the pipe, so the write never blocks while we are waiting on the child. That rules out a writer thread or a poll loop.

The parent keeps holding the read end until the write is done. A child that exits without reading therefore causes no SIGPIPE. I retry the write on EINTR and close both ends on every path, including when the stdout pipe fails. Tests should cover cat echoing a multi-line answer, true ignoring its input, wc -c counting exactly 64 KiB, 64 KiB plus one byte giving -1, and cat with no input reading nothing.